When the 16-bit phrase codes run past 65535 and wrap around to 0, new phrases reuse codes that already appear in the lines. From then on the phrase search must stay exactly as good as the reference search. Today it is only caught up at the next stage, and it needs to be exact from the wrap itself.

The pruning depends on repeatBounds, which is computed from the original lines. Those bounds hold only while every phrase code is new. Once nextCode_ wraps, a phrase can share a code with existing line content, so repeats appear that the bounds did not predict. Today refreshBounds only notices this at the start of a stage, by testing nextCode_ < firstPhraseCode_. So in the stage where the wrap happens, lines that the bounds excluded stay inactive and unindexed. The comparison also stops being true if nextCode_ ever climbs back to firstPhraseCode_ or beyond. I plan to replace it with a flag that is set once and stays set.

I will set the flag where nextCode_ is incremented, at the moment it becomes 0. At that same point, every line that is not active has its bound loosened and, if it becomes active, is indexed whole right away, so the current stage includes it too. Lines that are already active are skipped. refreshBounds then checks the flag for later stages. The test should shift the codes to sit just below F = 65530, keeping their differences. The seventh phrase then wraps to 0, which the lines already use. The test checks exact agreement with the reference and requires the wrap to actually happen in a fair number of rounds.